SiteModel is one flat bag of fields. The loaded survey (points, triangles, extents, stage flags, contour settings, point file format), view toggles, renderer state (frame, palette, light, redraw flag), background jobs and water simulation all sit side by side. Code that only needs the survey document has to take the whole model. The point file format is a free-form string compared against tags. I want the model split into clearly owned parts, with the header moved alongside the app code, and the format made a proper enumeration. The rendering benchmarks must keep building and measuring the same scenes after the split.

Today SiteModel exposes everything at the top level, and the benchmark shows it. gridSite fills m.points, sets m.pointCount and m.triangleCount, calls computeExtents(m), sets m.documentLoaded and the triangulate and contour stage flags, and sets m.showContours, m.contourSmoothing and m.contourInterval. It also assigns m.light, then builds the frame bitmap from m.frame and m.palette[0]. The benchmark loops poke m.redrawNeeded, and the counters read triangleCount, min/max elevation and contourInterval straight off the model. The format is the string "HGT". Elsewhere, a helper compares tags with isGridTag against "USGS_DEM" and "HGT".

The trouble is that nothing marks which data belongs to the survey document and which is transient view or render state. computeExtents only needs the points, but it takes a SiteModel, so it can't be reused or tested on a bare document. I'm splitting SiteModel into named sub-objects. The document holds points, triangles, counts, extents, stage triples, contour settings and the format. The display group holds the show* toggles and surfaceMode. The renderer holds the frame, palette, light and redrawNeeded. Work holds jobs like shadingJob, and water holds rainSystem and ponds. The camera stays at the top level, since Reset and OrbitTo still take the whole model. I'm also replacing the format string with a PointFileFormat enum, so a typo in a tag becomes a compile error. The string-matching isGridTag helper goes away; whatever replaces that check still needs a look.

I considered leaving the fields flat and adding accessors, or using reference aliases. Accessors would double the surface area without making ownership any clearer. Aliases would keep old spellings alive and hide the split. Real nested members make each caller's dependency visible. They also let computeExtents take only the document, and the benchmark and the mesh validation helpers call it that way. computeAllGeometry, updateLight, resizeFrameBuffer and renderFrame still take the whole model, which seems right because they touch several groups. The header moves from model/ to app/, since it now ties together app-level concerns. Every include of it has to follow.

This file is pure mechanical follow-through: re-spell each access through document, display or renderer. The format becomes PointFileFormat::Hgt, and computeExtents gets m.document. The synthetic grid, the triangle layout, the 1280×720 buffer and the contour interval formula, ceil of the range over 40, must come out identical. Otherwise the benchmark numbers stop being comparable. The "levels" counter still divides the elevation range by contourInterval, now read from document.contours. The contour interval is computed after computeExtents, so min/max elevation must already live on the document when it is read.

Other callers need the same treatment. That covers the pipeline code (surfaceNeeded, startTriangulationStage), the mesh validation helpers (viewOf, loadPoints, setSurface, with the format set to PointFileFormat::PNEZD), and the shading stage tests. I'll grep for any remaining flat field names after the move. The compiler will catch most of them, but any code that still compares the format as a string needs care.

For verification, the existing tests cover it: the shading-stage pipeline test checks m.work.shadingJob, m.document.shadingStage.done and m.renderer.light. The mesh validation tests go through viewOf. Behaviour should be unchanged, so they should pass without changes beyond the renames. The benchmarks just need to compile and report the same triangle and level counters as before.